Deleting a project is unsafe while another program has any of the project's files open. The project's database is moved aside and its journal files are removed even if something else is reading or writing them. The map points are removed outside the transaction that removes the project rows, so a refusal has to rebuild them from the project file. A read-only file or folder is reported only with a bare system error. When another program holds a file, or a file or folder cannot be written, the deletion should be refused with nothing changed. The message should name the file or folder and the cause. Once the problem is gone, the same deletion should go through.

Today DeleteProjectFiles starts by putting the project's database aside under a hidden name, using addLink and then dropName. It then opens a db::Transaction on the main database, deletes the header rows and the tasks, and calls the deleteShapes callback. If that transaction throws, it links the file back. If the shapes were already gone, it also calls rewriteProjectShapes to write the points again from the project file. Afterwards it removes the set-aside file and drops any -journal, -wal or -shm file next to the original path. Nothing checks whether another program has the file open. That means I can pull a database out from under a live reader or writer and delete that program's journal. When the file cannot be linked or unlinked, the message is a generic "could not be deleted" with errnoText.

The root problem is that two separate things are not atomic. First, the file is set aside without any ownership of it. Second, the shapes live in the layer stores, which sit outside the main transaction. Rewriting points after a rollback is a repair, not a rollback: the points may not come back with the same numbers and dates. So I will add a step 0 before anything is touched. The project database gets held for this program alone through db::ExclusiveHold and stays held until it is removed or back in place. I release it only after the journal suffixes are dropped, because only while I hold the file can I be sure those journals belong to me. If the hold is refused, I return early with NothingChanged set and nothing touched.

Holding has its own edge cases. A file I cannot write should not be deleted at all, so I check access for W_OK first. ENOENT is the exception, because a missing file is fine. A file that is not a database cannot be held through a connection. For that case I ask the system, probably through lockHolder from the lock-holder header, whether another program has it locked. If it is free I proceed, and if the answer is unsure I say so and refuse. A database in WAL mode gets the existing walKeptText wording. Other errors go through writeFailureText first and fall back to a sentence naming the file.

For the shapes I could keep the callback and try to rewrite them better after a failure. The cleaner approach is to open every layer store up front and run one JointTransaction over the main connection and those stores, removing the project's rows in each layer table inside it. A failure then leaves everything byte for byte as it was, and the rewrite on the error path goes away. For the same reason RecoverInterruptedProjectWork no longer needs rewriteProjectShapes: if the rows stayed, the points never left. The callback becomes a generic extra step that defaults to empty, so callers that passed a shape deleter need updating. TasksDeleted must be cleared on failure, because the rolled-back tasks were never actually deleted.

The link-failure messages also improve. I read errno first, then check whether the folder is writable and whether the file itself is writable. Each case gets words the user can act on, and strerror is the fallback.

A test should cover another program reading or writing the main database, the project database and the layer store, plus read-only files and read-only Projects or database folders. In each case I want to check that the refusal names the file or folder and its cause, and that all three stores are byte-identical afterwards, with the points keeping their numbers and dates. Another program's write must still be able to commit. Once the hindrance is removed, the same deletion must succeed.